The send window's recipient picker offers "Address book..." both from the Address button's menu and from the window's right-click menu. Choosing it does not yet give a working round trip. The address book should open as a modal window. Whatever the user chooses there should become the recipient: a person picked by double-click, or a group selected and confirmed with Ok. Cancel should leave the recipient unchanged. This matters because the address book is the normal way to address a message, and both menus should behave the same.

Today the send-commands tests check that the Address button and a right-click bring up a menu listing "&Network browse..." and "&Address book...", and where that menu appears. Nothing pins down what happens after ID_ADDRESS_BOOK is picked. The address book dialog, CAddressBookDlg, and its file layer, CAddressBookFiles, exist on the contacts side. I want the send window's command to open that dialog and to carry its result into the IDC_RECIPIENT combo box. How the handler is wired in CWspDlg still needs a look. The test has to describe the outcome from the outside: which text ends up in the recipient combo.

To make that observable I need a real book on disk before the window opens. I seed one through CAddressBookFiles. I add two persons, "Kim" and "Lee", built with MakeBuddyPerson and distinct addresses. I add one group, "Pair", whose members point back at them by personIndex 0 and 1. I assert that Save succeeds. Save is being reworked elsewhere so that a failed write leaves the old book whole. A silent failure here would make everything after it meaningless, so the assert is not optional. I seed before calling Open so the dialog reads the prepared book.

I drive the modal dialog through the real input path and do not call setters on it. OnNextModal gives me the dialog widget when it shows. I locate rows by name with findItems on column 0 of the CListCtrlEx list, using an exact match. I then click at the centre of visualItemRect. A helper returns an off-screen point when a name is missing or ambiguous, so a bad lookup shows up as a failed choice rather than a crash. Mouse clicks on the viewport exercise selection, double-click and the Ok and Cancel buttons the way a user would. The first step also asserts that the modal really is a CAddressBookDlg.

The three scenarios cover the behaviours I care about. First, from the Address button, a double click on "Kim" alone must choose and close, and the recipient reads "Kim". Second, from the right-click menu at a point inside the window, I click "Lee" and then "Pair" before pressing Ok. The later click is expected to replace the earlier selection, so the group wins. The recipient then shows the group marker "-(GROUP)-" rather than any member's name. Using the second entry point here checks that both menus reach the same handler without doubling the test.

The third scenario is Cancel. After a group has been chosen, I reopen the book, select "Lee" and press Cancel. The recipient must still read "-(GROUP)-". A selection made inside the dialog must not leak into the send window unless the user confirms. Checking this after a group rather than after a person also catches a handler that resets the recipient on any dismissal.

Beyond the handler itself, this file needs the address book dialog, file and list headers and QComboBox so it can read currentText. I compare through FromQString so the expectations stay in CString, as the rest of the file does. The test should pin down four things. Double click picks a person. Ok confirms a group with the group marker. The last selection before Ok is the one used. Cancel changes nothing.